The round-trip test for FTP sets rewrites the set file by hand so the destination points at the local test server. The new removal-cut test needs the same setup. The patching should live in one shared place, so each test does not carry its own fragile copy of the set-file text edit.

In the FTP case of RoundTripProof, the test first calls runtest::UseLocalFtp. It then reads the set's file from modGeneral::SetFilePath("Docs") and asserts that "FTPHost=ftp.example" is in it. It replaces that text with the local host, the server's port, user quillon, the password with its high bit toggled through modRegistry::ToggleCharHighBit, folder /bk and passive mode, and writes the file back. The rotation reads its destination from that file, so this step is needed. The new RemovalCut test has to do exactly the same after UseLocalFtp, and it calls runtest::SaveLocalFtp() for it.

I replace the inline block with that same call, so both tests point the set at the server the same way. SaveLocalFtp takes no arguments. It probably gets the port and password from what UseLocalFtp recorded. I still need to check that, and that it keeps the assertion that the placeholder host is present. The test should still show versions rotating over FTP and restoring from their lists.